The fuzz harnesses for the EQ, compressor and mix-file panels set up the real VelbrinHAL singleton just so the panels can get meter lists. They should run against a simulated HAL instead, so fuzzing never depends on the real device layer.

Each harness now calls VelbrinHAL::CreateInstance() once in a static initializer, right after wxInitializer. The EQ and compressor harnesses keep the result in a static bool, and Sets in the mix-file harness aborts if it fails. The comments say the panels' meters come from the HAL's meter list on wxBase threads and the unit is never opened. So the real HAL brings in more than the harness uses, and it probably ties fuzzing to whatever the real backend does at startup. I'll put one CreateSimulatedHal() in fuzz/SimulatedHal.h and have each harness call it where CreateInstance was. I'd rather do that than stub VelbrinHAL separately in every file.

The helper has to keep returning a bool, because the `wx->IsOk() && …` short-circuit and the `!hal` early return depend on it. It also needs to register a singleton that the panels' meter lookup actually finds. Otherwise EqPanel::Create and CompressorPanel::Create could run with no HAL at all. The header has to be on the include path for every fuzz target, and any other harnesses that still include VelbrinHAL.h need a look. A smoke run of each target should confirm that setup succeeds and the panels get their meters.